When bivisor compares temporary or oddly named files, such as those a version-control tool passes in, the screen shows those paths in the title bar, in the names row and in search messages. Users want to give each side a display title instead. They also want to start the viewer already aligned, without pressing "a" by hand.

Today file_side holds only the name as typed, the stream and the size. Every place that labels a side reads name directly: the title bar, both names rows and the found messages. I add an optional title to the struct, null by default, and a small inline shown_name helper that returns it when present and the name otherwise. The title bar, both names rows and both find paths then call the helper. The name itself stays the path that gets opened, so titles only change labels. main sets the titles only when exactly two are given. I prefer one helper to many inline ternaries so that no display site can drift back to raw names.

For opening aligned, run_viewer gains a bool that defaults to false, so existing callers keep compiling. The alignment runs before the first map is built, once the screen size is known and big enough. That way the fixed view's map is not built and then discarded. If alignment is cancelled or fails, the fixed view remains. Tests should check that titles appear, with fallback to names, and that aligned start works on tiny terminals.